Every record format in the client's settings and data-table files is written out twice: once as a field-by-field read and once as a field-by-field write. This applies to the file header, game settings, display switches, the options record, and the spell, object and NPC tables. The two lists have to be kept in the same order by hand, so a field added or moved on one side can silently break round-tripping. I want each record's field order stated once and used for both reading and writing. The encoded and decoded bytes must stay exactly as they are now.

Right now the header has a separate ReadHeader and WriteHeader. Each of EncodeGameSettings/DecodeGameSettings, EncodeDisplaySwitches/DecodeDisplaySwitches and EncodeOptionsRecord/DecodeOptionsRecord repeats the same sequence of Long, Byte, String, Switch and Fixed calls, once on a FieldWriter and once on a FieldReader. The tables are split in a different way. DecodeTable takes an already-positioned reader and a count. The caller reads that count itself, either as a Byte for spells or through IntegerCount for objects and NPCs. Each Encode* function separately caps the size, writes the count and loops over the records. Nothing ties the two halves together except care.

FieldReader and FieldWriter already expose the same method names with the same argument shapes. That lets one function template, parameterised on the IO type and the record type, describe a record's fields. It works with a mutable record for reading and a const record for writing. The header only needs overloading: Header(FieldReader&, FileHeader&) and Header(FieldWriter&, const FileHeader&). The "taken whole or not at all" behaviour stays, because the reader version still fills a copy and assigns it only if in.ok(). Then GameSettingsFields, DisplaySwitchesFields, OptionsFields, SpellFields, ObjectFields and NpcFields each list their fields once. Small Encode and Decode helpers build the writer or reader around them. Function templates can't be passed as values directly, so the public functions wrap each one in a lambda with the concrete types. That is a little noisy, but it keeps overload resolution explicit.

For the tables I'd rather have DecodeTable and a matching EncodeTable own the count prefix than keep the count reading in the callers. A small enum distinguishes a Byte count from an Integer count. The decode side keeps the existing rules. A byte count is taken as is. An integer count is clamped so that zero or negative gives an empty table, which means at most 32767 records. The per-record loop still stops filling once the reader fails, so the remaining entries stay default-constructed. The encode side caps the size, writes the count in the matching width and writes the first n records.

The caps need real attention. Once the limit is chosen inside EncodeTable from the count type alone, the NPC encoder would be capped by kMaxObjectNames instead of the kMaxNpcTexts it uses today. I need to look at where those constants are defined and whether they agree. If they don't, the limit has to come from the caller rather than be inferred. Either way, the cast to int16_t relies on the cap being no more than 32767, and the byte cast relies on kMaxSpellTexts fitting in a byte. Both are worth confirming.

Nothing outside this file should need to change, since every public Encode*/Decode*/Read*/Write* signature stays the same. The helpers live in the anonymous namespace. I'll check that std::min and std::span are still available where EncodeTable uses them.

Tests should pin byte-exact output. For each record type, the encoded bytes should match a known sequence, and decoding those bytes should return an equal record. A truncated header should still leave the header untouched. Truncated table input should still return count-sized vectors with default tail entries. A negative or zero integer count should give an empty table. Each table encoder should be fed more records than its own maximum and checked for writing exactly that maximum, with the NPC table checked against kMaxNpcTexts specifically.